When the render tool is asked for a CSV table instead of a picture, it builds the whole table in memory as one string and only then writes it out. Field-line and field tables can run to many megabytes, so memory use grows with the size of the output, and a large run can fail or strain the machine before anything reaches the disk. The CSV output should go to the file as it is computed, keeping memory use modest, while still replacing the target file only when the table is complete. The bytes written must stay exactly the same.

Today `render` calls `TableContents(o)` for the CSV format, which picks one of `AxisCurveTable`, `FieldLinesTable`, `ExactLinesTable` or `FieldTable`. Each returns a complete `std::string`, and `render` then goes on to write that string the same way it writes a painted picture. `FieldLinesTable` even reserves 1 << 23 bytes up front because regrowing a multi-megabyte string by copying was costly. That is the cause: the table's whole text lives in memory before one byte is written, so peak memory tracks the output size.

I want the table generators to append rows to a small buffer owned by a `TableWriter`, signal `endRow()` after each row, and let the writer hand pieces to a sink callback, probably once enough text has built up, with a final `flush()`. `WriteTable` replaces the switch that returned strings, and `render` sends CSV runs to a new `writeTableFile`. That function opens a `FileReplacement` on `o.output`, writes pieces through it, and commits. A problem reported by `commit()` goes to `err` and yields `kNotWritten`, so a failed write, for example on a full disk, still leaves the old file untouched. I could instead have each generator take an output stream, but a sink callback lets the same code fill a string for `TableContents` (kept so existing callers and tests still get the whole text) or feed the file. The 8 MB reserve goes away, because the buffer no longer holds the whole table.

The picture path still paints into one string. The file-replacement code also has to expose an incremental `write`/`commit` interface in place of its private temporary-file class. Tests should check that `TableContents` output is byte-identical for every graph kind, headers included, and that the file written matches it. They should also check that a failing commit reports the problem and returns `kNotWritten` without touching the existing file.